Opening a long auction list is slow because every cell becomes a small string of its own. If cells instead come from one shared text, each cell must still read as a complete text that ends where the cell ends, for any code that reads it as terminated UTF-16.

Today fileRoundTrip parses the content, appends it to the model, and checks two things: the row count matches the number of carriage returns, and the list text written back equals the input. That proves the values are right. It does not prove how they are stored. The old reading split each record into views and then built a QString for every cell, sharing constants only for a few common texts. If cells now become pieces of one larger text, a cell's utf16() could run on past its end, through the next comma and the rest of the record, and the round trip would still pass.

So I am adding a check over every row and each of the AuctionCellCount columns. For each cell it rebuilds a string with QString::fromUtf16 from the raw utf16() pointer, with no length, and compares the result to the cell. This pins down that every cell is terminated where it ends. The cases that matter are the last cell of a record, empty or missing cells, and cells that sit mid-record. The loop covers all of them because it visits every column. The parsing side itself still needs a look to confirm it gives this guarantee.